Several source files no longer match the project's formatter style. Some lines run past the column limit, for example the `ShowWarn(SystemMessage(...))` calls and the `RemoveSynUser` assignment. Others are wrapped early even though they would fit on one line, such as the `ChangePassword` signature. This makes the code inconsistent and means any later edit that runs the formatter picks up unrelated whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `SynAccountCommands`, the code is laid out by hand in a way the formatter would not produce. The `ChangePassword` declaration splits its parameter list even though the whole signature fits within the limit. The `ShowWarn(m_controller.SystemMessage(QStringLiteral(...)))` calls in `ChangePassword` and `Register` are single lines that go past the limit. The `ChangeSynPassword` call inside the background lambda is broken mid-argument list rather than at the member access. The `RemoveSynUser` assignment in `Remove` also overflows. The same pattern shows up in the password, personal-info and user-manage forms, the form header and the options settings header. The likely cause is edits made without running the formatter afterwards, so early wraps and overlong lines drifted in side by side.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. That way the result is exactly what the tool produces, and later edits stay stable. Hand-tuning would risk a layout the formatter rewrites again on the next touch.

Only whitespace and line breaks should move. I need to confirm that tokens, lambda captures, ternary branches and argument order are all unchanged, especially in the `m_reset ? ResetPassword : ChangePassword` expression and the `noName` ternary in the personal-info form. The other files need the same treatment so the whole set is consistent. For verification, the code should build as before, existing behaviour tests should pass unchanged, and running the formatter in check mode on these files should report nothing to change.